In the playlist view, a left click in the empty area below the rows clears the selection as intended. With Ctrl or Alt held, though, the click falls through to the tree view's own handling, which can start a drag selection or change the selection. A modified click on empty space should only keep the existing selection.

Right now `TVirtualTreePlaylist::mousePressEvent` checks whether the press hits no valid index and whether Ctrl or Alt is held. The early return happens only when both "empty space" and "no modifier" are true. So a Ctrl- or Alt-click on empty space reaches `QTreeView::mousePressEvent`. There the base class can treat it as the start of a selection gesture, which is probably what lets a drag over empty space select rows. The modifier was meant to decide only whether the selection survives. Instead it also decides whether Qt's press handling runs at all.

The fix is to make "left button on empty space" the only condition for returning early. Inside that branch, the modifier check then picks between clearing and keeping the selection. I prefer this to adding a second branch for the modifier case, because it states the intent in one place: empty space never starts a selection. Presses on real rows, and any button other than left, still go to the base class as before. A test should press with Ctrl, with Alt and with no modifier on empty space below the last row, then check two things. The selection is kept or cleared as expected, and dragging afterwards selects nothing new.